The sources are formatted inconsistently. Some lines are wrapped at a narrow width and others run long. Short switch cases are written sometimes on one line and sometimes across three. Trailing comments line up in some places and not in others. Every edit to the key-entry handler and its neighbours drags in unrelated whitespace noise, which makes reviews harder. I want the key-entry source brought in line with the project's formatter settings, together with the other files that drifted. Behaviour must stay identical: no logic, string literal or key mapping may change.

The key-entry source has been hand-formatted over time. Its wrapping does not match what the project's formatter now produces. Several statements are split across two lines although they fit within the current limit: kMsgCopyOverlaps, KeySeqPending, the guarded ClipboardSetText call in Copy, and the PreviewOff guard in Form_KeyUp. Other statements are crammed onto one line that is now too long: IsNameChar, TakesSharp, and the blank lambda in SplitBlank. The switch in Form_KeyDown mixes styles. Some cases are one-liners, like Back, Delete, F10 and F11. Others, like End and default, spread a single call and a return over several lines. The F6–F9 labels are packed onto one line. The cause is simply that the code was never run through the formatter, or was run under older settings.

I want to fix this by re-running the formatter with the project's configuration and accepting its output, not by hand-editing a few lines. Hand edits would drift again. A formatter pass gives a fixed point that later edits can be checked against. The formatter clearly allows a wider line than the old wrapping assumed. It puts short case bodies on the same line as their label, so `case 1: NoteOn(note, KeyCode); break;` becomes one line. It puts each of several stacked labels on its own line, so F6, F7, F8 and F9 each get a line and the last carries the PressButton call. It collapses one-statement function bodies onto the signature when they fit, and breaks them out when they do not.

The same pass touches the files that change alongside this one. In the header, the vk constants are rewrapped, trailing comments are realigned to at least two spaces before `//`, and the KeyEntry constructor signature fits on one line. In the Base64/header-folding source, long conditions are joined and over-long substr assignments are broken. In the note-text converter, the kNames12 table is realigned, and the multi-statement `case u'c'`, `u'f'` and `u'l'` bodies are split onto separate lines. Doing every file in one pass keeps the history clean, so nobody meets a half-formatted tree.

The edge cases I need to watch are the ones where formatting could change meaning. The Japanese string literals, such as kMsgNoMidiDevice, kMsgCopyOverlaps, and the note-name sets in IsNameChar and TakesSharp, must come through byte-for-byte with the same encoding. The `\r\n` inside kMsgCopyOverlaps must stay intact. The kNames12 realignment suggests the formatter measures those wide characters in its own way, probably by display width. That affects only padding, not the literals. In the switch, splitting F6–F9 onto separate labels must keep them falling through to the same PressButton call with `KeyCode - vk::F6 + 1`. The Home/End fallthrough into CaretKey must stay as it is. I also check that no `if` without braces loses its association when a body moves onto the same line. The Copy and Form_KeyUp guards are the ones to eyeball.

Nothing outside these sources should need changing. If the repository pins a formatter config or a format check in CI, I confirm that the config in use is the one that produces this output. That way the check passes afterwards and does not flip the files back.

For tests, the existing suite should pass without modification. Any change in its results would mean the pass altered behaviour. The points worth pinning are these. F6 through F9 map to M-bar buttons 1 to 4. Home and End both reach CaretKey. Copy writes the selected substring to the clipboard only when the selection is non-empty and starts inside the text. Form_KeyUp calls PreviewOff only when InpuOn is 1, a note is sounding, and the released key matches soundingKey. A quick byte comparison of the string literals before and after the pass confirms the text content is untouched.